The tool only understands its old single-dash options, so modern conveniences are missing. Users want --help, --version, and a way to force UTF-8 or Shift_JIS output: by default it should pick UTF-8 on a UTF-8 terminal. They also want --all for no default block limits. For the comparison they want --changes-only to drop unchanged pairs and --summary to end with counts. And they want --exit-code for cmp/diff-style status (0 same, 1 different, 2 trouble), so scripts can rely on it.

Right now Settings holds only what the single-dash parser fills in: the run and page modes, the end code, the file and format names, and block_id. The legacy parser in parse_options is dense and positional, and I don't want to teach it double-dash words. So I'll strip the long options out first, in a separate pass that writes straight into the same Settings. The remaining arguments then go to parse_options unchanged. That means Settings needs new fields: an OutputEncoding enum (automatic, sjis, utf8) defaulting to automatic, plus booleans for all_blocks, changes_only, summary and exit_code, all off by default.

Because the exit-code remap happens after run returns, CommandLine has to be built in run_vesk, not in run. It only turns a status of 1 into 2, and only when exit_code is set. The dump and compare code probably still needs a look to honour the new fields. Tests should check three things. The old options must parse exactly as before. --help and --version must return 0. With --exit-code, a failure must end as 2.